Applying a new row order to a long report table is slow. Each row is moved only after the previous move has finished. Re-sorting a list of a few hundred thousand rows should finish quickly. The resulting order, the validation of the order and the listener notifications must stay exactly as they are.

ApplyPermutation first checks that order is a real permutation, using the seen vector. It then moves the rows in place along the permutation's cycles, reusing seen to mark the places already filled, so no second copy of the rows is made. The problem is that walking a cycle is one long dependency chain. Each step reads order[to], then that row, then jumps to wherever it points. The next fetch cannot start until the last one lands. With a shuffled order over a long list, nearly every step misses the cache and the misses add up one after another.

I'll instead take a plain copy of m_rows into before and assign m_rows[to] = before[order[to]] for each position. Every load is then independent, so the CPU can overlap the misses. This costs a temporary second copy of the rows. That is probably acceptable if Row is small, but it is worth checking what Row holds. The validation pass, the LayoutAboutToBeChanged, TextChanged and LayoutChanged calls, and the return value stay the same. Tests should compare the result against a reference gather for the identity order, a single long cycle, several disjoint cycles and an empty table, and check that the listener receives the same order.